On a multi-monitor desktop, forms ignore every screen but the primary one. A window maximized on a second monitor fills the primary one's work area. Centred and cascaded windows land on the primary screen, not the main window's. Windows should size and place themselves on the monitor they belong to.

Today the widget-set interface offers only WorkArea(), whose default is the whole ScreenSize(). The Windows backend asks for the monitor at point 0,0, and the Qt backend asks for the primary screen's availableGeometry. So maximizing and AlignToWorkArea always use the primary monitor. PlaceForShow also centres on a rectangle built from ScreenSize and cascades from a fixed 48,48 origin. Adding a second "work area for this rect" method beside WorkArea would leave callers to pick the wrong one. I'd rather replace it with one virtual that takes a rectangle and returns both the monitor bounds and its work area. Centring needs the bounds, and maximizing and cascading need the work area.

The default keeps the single-screen behaviour, so backends without override still work. When the rectangle touches no monitor, the result falls back to the nearest monitor (Windows), the primary screen (Qt), or the first configured monitor (headless). Every backend override has to change, and so do TForm's callers. The headless widget set needs a way to configure several monitors so tests can check that maximizing on the second monitor fills that monitor's work area. They should also check that cascading starts from the work area's corner.